Every enemy class (Bird, Hunter, SteamCloud, GroundEnemy, RoboCam, Cloud and probably others) repeats the same code. Each one derives from both GameObject and EnemyProtocol, holds its own EnemyRules member, and hand-writes the same accessors for rules, active state and nectar droplet penalty, plus an identical end-of-day hook. The copies have already drifted apart: SteamCloud lacks the mutable rules() accessor. The shared enemy behaviour should be defined once, and each enemy should declare only what is specific to it.

In Bird today, the class inherits from GameObject and EnemyProtocol and stores `EnemyRules rules_` privately. It has the following members:
- const and non-const `rules()`
- `active()` and `setActive()`
- `nectarDropletsPenalty()` and `setNectarDropletsPenalty()`
- `onDayIsOver()`, which calls `rules_.setActive(false)`

The other enemy headers carry these same lines word for word, except SteamCloud, which has only the const `rules()`. I'll put all of it, the two base classes, the rules member, the accessors and the day-over override, into one intermediate base in game/objects/RuledEnemy.h. Each enemy then derives from that single class, and its includes shrink to that one header. I prefer a base class over a mixin or a macro because the enemies are already polymorphic through GameObject and EnemyProtocol. One class in between keeps the virtual overrides in a single place.

There are edge cases. Once rules_ lives in the base it is no longer private to each enemy. The .cpp files that touch `rules_` directly, probably in `update()` and creation, need the base to expose it as protected, or they must go through `rules()`. SteamCloud will gain the mutable `rules()`; that is harmless but worth noting. The init order does not change, since `rules_` was already declared before `physics_`, and the base (and so the rules) is still constructed before `physics_`. I need to check that no constructor relied on the old member order. Any Bird-specific override of `onDayIsOver` is now gone, which is correct because all of them matched. A test should pin down that `onDayIsOver()` still deactivates each enemy, and that the nectar penalty setters still round-trip through the rules.